When the program takes long to end, for example while disconnecting over a dead link, a second SIGTERM, SIGINT or SIGHUP is just queued and the process keeps hanging. Shells and service managers expect a repeated signal to kill it at once. This should hold whether the end began with a signal or from the menu or by closing the main form.

Today EndSignals installs OnEndSignal for each of kSignals. The handler writes the signal number into a pipe, and the GUI thread reads it through a socket notifier and calls onEnd. Every later signal goes through the same path, so while the shutdown is stuck waiting on the device, further signals only add bytes to a pipe nobody drains. My fix is to restore SIG_DFL for all of kSignals as soon as an end starts. Then the next signal takes its default action and ends the process. Inside the handler this means resetting with sigaction, which is async-signal-safe. I also block all of kSignals in sa_mask so that two requests can't overlap inside the handler.

Endings that don't start with a signal need a hook too. That is a static EndUnderWay, which does nothing while no instance is installed. The check is g_writeFd >= 0, which the destructor resets. It has to be called in FormBase::Close when closing the main form ends the program, and in EndAsMainMenuExit before the pages close, since those closes may wait on the device. A test should check two things. First, one signal still reaches onEnd. Second, after that signal or after EndUnderWay, a second signal ends the process with the default action.